Lookup combos resolve the chosen row by its visible name, not by the row the user picked. When two records share a name, or differ only in case or accents, the combo always gives back the first one's key. A user who picks the second "MARIA SILVA" in the list gets the cheque, document and history filed under the other debtor. A list refresh also drops the pick. The combo should keep the exact row picked, even across refreshes. A typed name that fits more than one row should not be resolved silently: the user should be asked to choose from the list before saving.

Right now DBCombo never keeps track of which row the user chose. boundText calls findText(currentText(), Qt::MatchFixedString) and returns the data of the first row whose text matches without regard to case. setText does the same search to decide which index to select. refresh saves currentText(), rebuilds the items, and calls setText again. So whenever two rows share a display name, every path ends on the lowest-index row. QComboBox has the same habit of its own: when the editable box loses focus or Enter is pressed, it matches the typed text against the model and selects the first hit. Namesake debtors or collectors therefore cannot be told apart, whether they are picked by click or by typing.

The underlying issue is that the text serves as the identity. The fix is to treat the current index as the identity whenever it still describes what is on screen. I'll add a helper, currentRowShown, that is true when there is a current index, the text is not empty, and that item's text is exactly the current text. If it holds, boundText returns that row's data. If it doesn't, I fall back to text, but only when exactly one row matches; with several matches I return an empty key rather than guess. For the "same name" test I will use kq::data::compareText, not Qt's case folding, so that names differing only in accents, like JOSÉ COSTA and JOSE COSTA, probably count as the same name too. The test data covers identical names, case-only differences and accent-only differences.

That fallback is not enough while QComboBox is still free to jump to the first match when focus leaves. Reimplementing focus handling would be fragile. I'd rather install my own model, a QStandardItemModel subclass whose match handles DisplayRole string lookups with MatchFixedString or MatchExactly by collecting every row that matches and returning a result only if there is exactly one. Any other query goes to the base class. When the match is case-sensitive I compare with plain equality; otherwise I use the collation. With that in place, a typed name shared by several rows leaves the index where it was and the text untouched.

setText needs the same rules. If the current row already shows exactly this text, I only refresh the line edit and keep the row. Otherwise a unique match selects that row, and anything else clears the index and leaves the text as typed. refresh has to remember the picked key before it clears the items, then restore the row with findData. It falls back to setText only when nothing was picked or the key has disappeared from the list.

Because a name that fits several rows now yields an empty key, saving could quietly store nothing. I'll add isAmbiguous, which is true when the text is non-empty, no shown row is current, and more than one row carries that name. I'll also add a free function, choicesAreClear, that runs through a set of combos, reports "Há mais de um cadastro com o nome \"…\". Escolha na lista o desejado." through Dialogs::message, moves focus to the offending combo, and returns false. The screens that save, probably the cheque entry and the collection screen, still need to call it before they write.

The tests should check several things. For each kind of namesake pair, picking either row by key binds that row's key. A refresh keeps the pick. Typing an ambiguous name and leaving the box selects nothing and produces the message. Typing a name that fits only one row still resolves it. The logged-in collector who shares a name up to case is shown with their own key.